When a module's flash holds a hardware info block that is shorter than the size it declares, for example only as long as a section info block, the repair tool still takes it as a valid block to repair. It should instead report that it could not upload the info block data from that module and leave the serial field as "---". The only controls left enabled should be another module choice or Exit. Otherwise a truncated or mismatched block could be treated as real hardware data and repaired from.

The repair flow uploads the hardware info block from the chosen module and fills the form from it. My guess is that the upload or validation step checks only that some data arrived, or that a header field looks right. It probably never compares the bytes actually read with the block's declared size. So a 44-byte block, the length of a section info block, probably gets through and is offered for repair. The fix is to reject a block whose length is less than the size it claims, and to report it through the existing "Could not upload info block data from module N" path. Reusing that path means the UI ends up in the same state as any other failed upload. I still need to check where the block length is read in the upload code and whether a longer-than-declared block should also be refused.

The test sets up a state directory and writes hardwareTemplate(44) as module01/section1.info. It starts the S-Bus simulator with module 1 and adds template 07, then opens repair and chooses module 1. It then asserts three things: the error text appears, txtHWSerial still reads "---", and only the first two controls are enabled. That pins the rejection down and shows that the serial field does not get filled from the short block.